Reports made with `--report` have two gaps. Long site notes, such as a couple of hundred lines, probably do not continue onto the following pages, so part of the notes is lost from the PDF. When one part of the site, such as a storm with no condition, cannot be computed, it simply disappears from the report without a word. The user cannot tell whether it was left out or forgotten. Such a part should be named, with the reason, both in the report and on standard error. A site that cannot be computed at all should give an error naming the file and produce no PDF.

Today `Parte` writes the document out, reads it back and passes it to `LeePeticion`. When that refuses the request, it returns `std::nullopt` and throws away the `FalloPeticion` that explains why. So the caller knows only that a part is missing. It cannot say which field was at fault or what went wrong, and the report just omits the section. I want `Parte` to return the failure along with the optional request. A small formatter can then turn the failure into the same wording the windows use: the field and the catalogue message when there is an id, the bare field otherwise. A warning block carrying the part's title and that reason goes into the report and also to standard error. A failure of the whole site should stop the report, with an error naming the file.

Notes are the second problem. They sit in a table cell. Once the text is taller than a page, the row has nowhere to go, and the fix is to paint such a row a page's worth of lines at a time. The wrapping must match what drawText does, or lines will be split twice or dropped. So I lay each paragraph out with QTextLayout using word-or-anywhere wrapping and keep every empty paragraph as a blank line. The table heading repeats on each new page. The new warning type should be painted like ordinary text.

The test checks all three cases through the command line, with `--lang en`. The first writes 200 numbered lines, each ending "ends here.", so a line cut off at the end shows up. It expects exit 0, nothing on standard error, and every line present in the pdftotext output. The second has a storm with only P. It expects exit 0, and standard error must contain the omission message for the storm title and the file path. The report must contain that message plus the word "condition" from the reason. The third has a site without SR. It expects exit 2, standard error naming SR and the path, and no PDF file.

When no PDF is written, pdftotext has nothing to read. The expected text list is empty in that case, so the loop asserts nothing. The PDF is removed before each run, so a file left over from an earlier row cannot make the test pass by mistake.